The bench's idle call no longer counts ticks. It now counts pause steps of 10 ns, with 100 steps to a tick. The simulated C120 also changes: it now sleeps until it sees a wake-up pulse on data bit 1, which is high for over 1 ms and then low.

The mechanism-drift and PC-stall tests still pass tick counts to idle. They also expect the C120 to answer with no wake-up. As a result they wait a hundredth of the intended time, and the C120 row falls silent.

These tests should check the same timings as before, and they should wake the C120 the way a real station does.

Every wait in these tests is written as ticks. This includes the bit time in send_char, the lead-in of 20 bit times before a command, the C220 request wait of b.ticks(250000), and the 10/99/500 spacing around a stalled bit. The seeded-draw test also waits a long pause. Now that idle counts 10 ns steps, each of these waits would be a hundredth as long. The stall test would then find the second change at the wrong place instead of at r.bit after the first. The long pause would cover too few stalls to match the seeded draw. The drift test's characters would come in far too fast.

I could multiply by 100 at each call. I prefer one small local helper that takes ticks and idles ticks × 100. It states the conversion once, next to a comment that gives the step length, and the call sites still read in ticks. I don't want to change idle back to ticks, because other code probably depends on it counting pause steps, so the conversion stays in the test file. In send_char the wait stays at bit − 1 ticks, converted.

For the C120, the drift test writes 3 before plugging the mechanism, so bit 1 is already high when the mechanism starts. It holds that for 1100 ticks, over the 1 ms the pulse needs, which leaves margin against drift. It then writes 1 so that only the idle-high line on bit 0 remains, and then waits the usual 20 bit times before the command. The pulse goes out for every row, not only the C120. I expect the other families to ignore data bit 1, but that still needs a look. If one of them reacts to it, the pulse has to be limited to the C120 row. The same wake-up requirement reaches the frequency window test: a C120 that nothing has woken gives no answer there, and that test needs its own wake-up case and its own not-woken case.

The tests should continue to show several things. For every family row, including the C120, each reply edge lands where the drifted clock puts it. The C220 handshake clock follows drift after the b.ticks(250000) request wait. The two data changes around a stall are exactly r.bit apart, masked or not. The stalls drawn over the long pause match the seeded expectation in number and in total.